Files on a disc whose names are not UTF-8 cannot be run or copied from the catalogue. The list shows such names decoded as Windows-1250, but Run and Copy then look for a file under that decoded text, which the disc does not have. The same happens when a folder in the path has such a name. Both actions should reach the real file on the disc. Copies should also behave like a desktop copy: keep the source's modification time and its permission bits under the umask, not owner-only bits and the time of copying.

Today `LocalFileOf` asks `VolumeService::Current().LocalPath` for the stored path. It turns the result into a QString with `QFile::decodeName` and checks that it exists with `QFileInfo::exists`. `RunFile` and `CopyFileFromCd` both start from that QString. The stored path they are given is the text the list shows. When a name on the disc is not UTF-8, that text is its Windows-1250 decoding, so the local path points at bytes the file system does not hold. Even with the right bytes, going through QString is a weak step, because `decodeName` of bytes that are not valid in the locale need not give back the same bytes.

I'll keep the local path as bytes all the way: `LocalFileOf` returns `std::optional<std::string>`. If the path exists as it is, it is returned. Otherwise I rebuild it one component at a time, each with its leading backslash, starting from the drive. For every component I try the shown text first, then its `Utf8ToCp1250` encoding, and I keep whichever exists under the path built so far. That covers a bad file name and a bad folder name, and any mix of them. If the encoder reports a letter Windows-1250 lacks (the '\0' fallback), that component can only be stored as it is, so I try only the text. I rebuild per component rather than re-encoding the whole path because a path can mix UTF-8 names with Windows-1250 ones. I check existence with `::stat` on the raw bytes to avoid the QString step.

The opener still needs a QString. `OpenerArgumentOf` decodes the bytes and checks that `encodeName` returns the same bytes. If it does, the plain path is passed. If it does not, a `file://` address with the bytes percent-encoded (keeping '/') is passed, so the name reaches the opener intact. `RunFile` falls back to `AudioTrackOf` only when there is no local file, as it does now.

`CopyWithProgress` now takes the source as `std::string`. A display name decoded from it is used only for messages and the progress text. The file is opened with `OpenRegularFile`, which still needs a look to confirm it opens without blocking and refuses anything that is not a regular file, so a pipe at the path cannot hang the program. The descriptor is handed to QFile with AutoCloseHandle, and I close it myself if that open fails. `fstat` gives the source's mode and times. After the data is flushed, I apply `fchmod(ModeUnderUmask(st_mode))` and `futimens` with the access and modification times, then `fsync`. Without this the QTemporaryFile's owner-only bits and the copy time would survive the rename done by `PlaceWithoutReplacing`. `CopyFileFromCd` keeps its loop and prompts and now stores a `std::string`.

Edge cases: a path whose drive is absent still returns nullopt straight away. A component found under neither form ends the search with nullopt, so the audio-track and "insert the disc" paths behave as before. The final `LocalPath(built)` is checked once more before it is returned. Errors from the POSIX calls are reported with `strerror(errno)`.

Tests should cover a file named with bytes \xff\xfe and a folder named "caf\xe9". They should check that the shown name differs from the stored one, that `RunTarget.Path` uses the shown name, and that Copy writes the right contents with no prompt. Run should hand the opener a `file://` address whose decoded bytes are the real path. The file inside the non-UTF-8 folder should copy too. A second test should check that the copy keeps the source's modification time and has its permission bits under the umask.